The start-up path has no tests for its failure cases, and a configuration file that cannot be read needs to be reported rather than silently treated as empty. An unreadable instance lock or an unreadable configuration file must stop the program with a confirmation message ("Fehler Paramcount" or "Fehler in IniFile"), exit code 1, and nothing created. A bad CSV separator code in the program settings must report "Fehler PathInit" but let the program carry on. It then skips the remaining program settings and still reads the product texts. These paths run rarely, so they need to be pinned down.

IniSetFilePath only records the path and clears openFailed. A file that cannot be opened probably ends up as an empty store, with nothing telling the start-up. A missing file may be legitimately empty, but a directory in place of TESMARIN.INI is an error and should not pass. I am adding bindConfigFile, which binds the path, loads it, and returns false when the file cannot be read. The start-up can then show "Fehler in IniFile" and stop. I prefer this over checking openFailed after the fact, because the caller gets one call with an explicit result, and the comment records that a missing file counts as empty. The start-up code that calls it still needs a look so it uses the result.

For the tests I am writing one data-driven function, startupFailures, run through the vxinitprobe helper with VXINITPROBE_QUIT=1. Each fault is created in the simplest way I can think of. A directory at runtime/VXINITPROBE.lock makes the lock unreadable, and a directory at Config/TESMARIN.INI does the same for the configuration. CSV_Kommazeichen_Wert=0 and CSV_Trennzeichen_Wert=70000 under [PROGRAMM] give the two bad separators: zero and a code above the 16-bit character range. Each case checks that stderr carries "Bestaetigung: " followed by the expected message. It also checks the exit code (1 for fatal, 0 otherwise) and whether the Data directory exists, which shows whether the program went past initialisation.

For the separator cases the written configuration file shows how far the settings were read. The remaining program settings must be skipped, so CSV_Dateierweiterung= must not appear. The product texts must still be read, so Hintdauer=5000 and Localized_Boolean= must be present. That pins the rule that a PathInit error abandons only the rest of the program block.